Several tests change the TZ environment variable and put it back by hand. Each repeats the same save-and-restore lines, and the restore only happens if control reaches the end of the test body. If a test leaves early, later tests run in the wrong zone and can fail for reasons unrelated to their own code. One test file already has its own local helper for this, which the other files cannot use. All tests that switch time zones should share one dependable way to set a zone and always get the old one back.

Two fuzz-finding tests, DateConversionAgreesWithMktimeAroundClockChanges and ANewScannerFollowsAChangedTimeZone, read getenv("TZ") into a string, call setenv and tzset inside a loop, and at the end either set the saved value again or unsetenv. They then build a throwaway NdirLexer named restored, probably so that the lexer notes the restored zone. The FileLine summer-time test does the same inline. The date-conversion test file has a private Zone struct that already does this with a destructor, but it sits in an anonymous namespace and no other file can use it. The hand-written restore only runs if the test body finishes. So a fatal assertion or an exception skips it and leaks the zone into later tests.

I am moving that RAII idea into a shared header, zone.h, as ScopedZone. Its destructor restores TZ and calls tzset, so cleanup happens on every way out of the test. The loop tests switch zones many times, so besides a constructor that takes a zone it needs a default constructor that only records the old value, plus a set() method. The restore must copy the old string, not keep getenv's pointer, because setenv can invalidate that pointer. It must also tell "was unset" apart from "was empty", since unsetenv and an empty TZ are not the same zone. The local Zone struct goes away, and its users switch to ScopedZone.

One open question is whether dropping the trailing restored lexer matters. That depends on whether the lexer caches zone data when it is constructed, which still needs a look. The existing checks against mktime for each zone, including St_Johns, Kathmandu, Troll and Apia, should keep passing unchanged. A good extra test would confirm that TZ, whether set or unset, is the same after the scope as before it.